Building a printable statement is spread across the code. The account page model turns postings into print rows, formats the date range, fills in the bank header and reads the stored print options. The category postings page repeats most of that by hand, and it calls into the account page just to get the options. The print accessory saves those same options by its own separate code. I want one shared place that builds statements and reads and saves the print options, with every page using it. Printed statements must come out exactly as they do now.

Right now `KontoseiteModell::auszug` does everything itself. It converts each posting through the private `druckzeile`, which formats the counterparty IBAN and looks up the category name via `kategorienname`. It finds the earliest and latest date to write "… bis …" with `CSV::dateString`, falling back to "keine Umsätze im gewählten Filter". It fills kontoname, bank, BIC, owner, balance and currency, stamps `gedrucktAm` and reads the seven options through `druckoptionen`. `KategorieumsaetzeModell::auszug` copies the row fields and the date-range loop line for line. It also reaches for the static `KontoseiteModell::druckoptionen(m_einstellungen)`, so the category page includes the account page header only for that. `DruckZubehoer::uebernimm` writes the options back by pairing a hand-written value array with `KontoDruck::optionsschluessel()` by index.

That last part worries me most. The reading side names its keys inline in one order (Kategorien, ZweckKurz, Summen, …). The writing side lists `summen` before `zweckKurz` and relies on the key list's order. Whether these agree depends on `optionsschluessel`, which I still need to check. Either way, the read and the write belong next to each other. So I'm adding `ui/reports/Auszugsbau` with five pieces. `zeile` builds the plain row. `kontozeile` adds the IBAN and category name from a category list. `auszug` takes the rows, the print time, the zone and the settings, and fills the period, `gedrucktAm` and the options. `kontokopf` fills the bank header from the account and the directory. `speichere` writes the options. I chose free functions in a reports-side unit over keeping them as statics on the account model, because that coupling is exactly what the category page shouldn't have.

The account page keeps what is specific to it. It walks the pending postings and then the days, and it carries each day's closing balance down through that day's postings, subtracting only same-currency amounts. It collects rows into a local list and hands them to `Auszugsbau::auszug`. Then `kontokopf` fills the header. After that it prepends the "n ausgewählte(r) Umsatz/Umsätze, " prefix to `a.zeitraum`. That order matters: the prefix has to be applied after the shared builder has set the period, or it gets overwritten. The empty-account case now returns a default `Auszug`, as before.

The category page computes its page-currency total first, then calls the shared builder. It overrides kontoname, bank ("Kategorie"), kontostand and waehrung afterwards, so the builder's generic values don't win. It keeps setting `gegenkonto` and `konto` to the account name and the per-row currency itself. I need to confirm that `Auszugsbau::zeile` leaves category and IBAN empty, so category rows don't suddenly gain them.

Elsewhere, the four private and public helpers leave `KontoseiteModell`'s header. The includes for `CSV.h`, `IBAN.h`, `Einstellungen.h` and `KontoDruck.h` move to where they're now used. The `Kontodrucker` comment's claim that the page "needs no link" to the printing side is no longer accurate, since the page now includes a `ui/reports` header. I'll reword it to say the page never opens the print panel itself. Any other callers of the removed `druckoptionen` probably exist, for example in tests or other report pages, and need switching.

Tests should pin down several things:
- the period text for no rows and for several dates out of order;
- the singular and plural selection prefixes stacked on the period;
- the bank header falling back to `productName` when the directory has no entry, and the BIC falling back to the directory's BIC only when the account has none;
- the running saldo per row;
- category statements keeping "Kategorie", the page-currency balance and per-row currencies;
- a round trip of every option through `speichere` and back through the builder, so each flag lands on its own key.